Sizing a shaft is slower than it needs to be. For every standard bore it tries, the designer builds a full bending and torque diagram, even though only the bearing finally chosen is ever reported. Each shaft also gathers and sorts the bearing catalogue's bore list again. Nearly every arithmetic step is separately wrapped in a floating-point check. I want the same designs, diagrams and error behaviour as today, with the wasted work gone. The search runs for every shaft on every gear-pair calculation, so the cost adds up.

Right now `DesignShaft` walks `StandardBores()` upward and calls `Candidate` for each bearing it tries. `Candidate` lays out the shaft, places the loads, solves `SupportReactions`, and then calls `ShaftDiagram` over the shaft's length before it rates the bearings. Most candidates are dropped a moment later, when the next bore is tried. Only `last`, the one that reaches the life or the last one that fits, ever leaves the function. So all those diagrams are thrown away. `StandardBores()` also rebuilds its vector from both series on every call, sorting it and removing duplicates, even though the catalogue never changes.

The fix I want is to build the diagram once, after the loop, for the design that is actually returned. The diagram needs the loads, supports and torque, which the candidate already holds. It also needs `at.length`, which is local to `Candidate` and not stored in `ShaftDesign`. I could add a length field to the public struct. I'd rather not widen the result type just to carry a drawing input. Instead, `Candidate` hands the length back through an out parameter, and `DesignShaft` keeps `lastLength` next to `last`. The two must be updated together: the length is stored right where `last` is replaced, so they always describe the same candidate. If `Candidate` throws `ShaftLayoutError` and we break with an earlier `last`, that earlier length stays with it. `ShaftDiagram` then runs once before `KeysAndSections`. This also covers a design that fell short of the life, so every returned shaft still has its diagram.

For the bore list, a function-local static built by a lambda is enough. It is computed once and its initialisation is thread-safe. It is returned by const reference, which suits the range-for in `DesignShaft`. The list must stay ascending and free of duplicates, because the loop relies on that ordering for its `break` conditions.

The per-operation `Checked` calls in this file go away: in `CollarDiameter`, the gear's `moment`, and the end load's `Fr` and `Ft`. The same happens in the neighbouring modules. Those modules switch to a single `RaiseFloatFaults()` at the end of functions such as `MeshForcesOf`, `SupportReactions`, `ShaftDiagram` and `DesignKey`. The `ClearFloatFaults()` calls at the entries of `DesignKey` and `RateBallBearing` are dropped. That suggests the fault flags are sticky and are raised at these checkpoints. A NaN or overflow in the moment or end load here should then surface at the next checkpoint, probably the one in `SupportReactions`, which consumes these values. I need to confirm that every value that loses its wrapper still reaches a raising call. `CollarDiameter` in particular still needs a look. Behaviour does shift in one respect: a float fault that would have shown up only in a discarded candidate's diagram no longer throws. That candidate was going to be dropped anyway.

Other callers of `Candidate`, if any, have to pass the new length argument. Anything that read `s.diagram` inside the loop would now see it empty. The loop only checks bearing lives and bores, so that looks fine, but I'll grep to be sure.

Tests should pin down several things. For a few representative shafts, the returned design, including every diagram station, must match today's output. That should include a shaft that meets the life and one that falls short, plus a case where a user override triggers the `ShaftLayoutError` break and keeps an earlier bearing. `StandardBores()` should give the same ascending, unique list across repeated calls. A task with degenerate input must still raise the floating-point fault error rather than return NaNs.